Printing the current sheet or label from the print menu does not know which entry the technical-sheet editor has open. The menu should take the entry the user is looking at in the editor (its number and title). It should take nothing when there is no editor open, or when the editor holds a new sheet that has not been stored yet. That way printing targets the right record and never a stale or unsaved one.

Today the print commands are installed with only a Consulta accessor, so they have no way to ask which inscription the user currently has on screen. The editor window, TFormFichaTecnica, is reachable through FichaTecnicaAberta(). It knows its stored row, but nothing exposes that to the print side. I want two query functions in the ComandosDeImpressao header. InscricaoDoEditor returns the editor's stored entry as an optional TInscricaoNaTela, holding the inscription code and title. InscricaoNaTela gives the entry the print menu should use, which for now probably resolves through the editor. The installer in the output-windows setup then passes both as InscricaoAtual and InscricaoDoEditor. That keeps the print commands decoupled from desk widgets rather than having them reach into the form directly.

The edge cases matter most. With no editor open, both queries return nullopt. After BtnMaisClick starts a new unsaved sheet, the editor must report no entry, even though a stored row was just showing. Once the form is cancelled, closed and deleted, the query must not dangle, so it should go through FichaTecnicaAberta() each time. The test should insert a Trabalhos row (Cinsc 3, title "Sol") and open it. It then checks that both queries give {"3","Sol"}, that a new sheet gives nullopt, and that it stays nullopt after the window is destroyed.